Today, writing a .reg repair file for a broken registration throws an exception when the file cannot be created or written. The verdict step should instead learn, as an ordinary result, whether the file was written and, if not, why. It can then show the framework's usual file-error text in a stop box and end the report at that point, without relying on exceptions.

Right now WriteRepairFile returns nothing. When CreateOutputFile returns a nonzero code, it throws FileError built from FileErrorCauseOf(code) and the file name. The local Write helper throws the same way when a write fails, and throws with kErrorDiskFull when a write comes up short. So DiagSession::ShowVerdict has to catch the exception to learn that the repair file failed. I want the function to return the outcome as a plain value. I'll reuse FileWrite from report/report_file.h, which holds the bare file name and the platform code, instead of a new type. Write returns 0 or the code. WriteRepairFile returns the FileWrite as soon as creation fails. It writes the body only if the header went out cleanly, so a failing body still leaves the header in the file.

The message text now comes from RepairFileFailureText, which passes FileErrorCauseOf(code) and the path to FileErrorText. That keeps it the same as the dialog text the exception used to carry. The header comment and includes have to follow: the file drops file_error.h and pulls in report_file.h. In DiagSession, ShowVerdict becomes bool. CheckRound then returns early on failure, before the closing report lines, and BeginRun clears m_repairFileFailure. The tests need reworking to check the returned code and path instead of catching exceptions. The cases to pin are: code 5 on create gives "Access to <name> was denied." and writes nothing; a short body write gives 112 and keeps the header; a sharing violation on a real file gives the sharing-violation text. The test helper also can't use ASSERT_NE in a function that returns a value, so it switches to ADD_FAILURE and returns an empty FileWrite.